Many places parse numbers from text, and each one calls the standard conversion with its own handling of a leading plus, trailing junk and non-finite results. So the same text is accepted in one spot and rejected in another. I want one shared, locale-independent parse used everywhere, so that number input behaves the same across the program.

Today ColorLimitValue trims the text and returns 0 if it is empty. If a '+' is followed by something other than '-', it skips the plus. It then calls std::from_chars for a double and returns 0 on error, on leftover characters, or on a value that is not finite. ParseDataWord, KoParseInt64, the palette ParseUnsigned and the ini ParseInteger each repeat a slightly different version of this sign and end check. The hex handling in ParseInteger is hand-written. I am moving all of them onto one helper in support/numbertext.h, KoWholeNumber, with a KoNumberRules argument that switches on a plus sign, surrounding blanks or hex. Fixing each copy in place would leave the copies free to drift apart again.

Here I ask for plus = true. I am assuming the helper rejects a non-finite result and leftover text for floating-point values, but I still need to check that. Tests should cover "+1.5", "+-1" (must give 0), "1.5x", "inf", an empty string, blanks only, and a comma used as the decimal point.